When a user's account is removed on another computer while Nookwell is still open here, any later save is refused. The program has no orderly way out of that state. It should go back to the login. Before it does, it should tell the user that nothing more can be saved. If the user has typed text that is not saved, it should offer to copy that text to the clipboard so it is not lost.

Today `leaveOpenWork` has one path where nobody can be asked: `Leaving::Quit`. On that path it sets up `NoQuestions`, walks the visible top-level `Leavable` windows, then the page, and each one saves what it can. An account that is gone needs the same unasked sweep, but with nothing saved. So I add `Leaving::Gone` to that branch and leave the choice of not saving to each editor's `leave`. `PageWindow` will skip saving for Gone, and `RecordEditor` will just `finish(false)`. I also need a way to collect what the user typed before it is thrown away. So I pull the window walk into a helper used by both the Gone/Quit sweep and a new `unsavedWork(page)`, which joins each editor's non-empty `unsavedText()`. Two loops that could drift apart would be worse.

One edge case needs care. If the page itself is a visible top-level window, the old loop would count it twice, so the helper excludes `page` from the window list and adds it once at the end. The main window needs a handler that fires when a save is refused for a missing account. It should run once, warn the user, offer Copy when there is text, and log out with Gone. Tests should check three things: typed text reaches the clipboard when the user picks Copy, nothing is written for the vanished account, and the app ends up back at the login.